The room-measuring call on the piece probe takes a bare integer to choose whether it widens the piece's box across rows or columns. Callers pass 0 or 1, which is easy to mix up and hard to read. The choice should be explicit, and the rotation helpers should say what they set.

Today measureRoom(int direction, int reach) treats any nonzero direction as columns and 0 as rows. Its callers are findRoomToLieWide, findRoomToStandTall and canRotate. They pass literals like measureRoom(1, 2) and measureRoom(0, 4), so a reader has to check the header comment to know which axis is meant. A stray value such as 2 or -1 would quietly count as columns. I am replacing the int with a scoped enum, Axis { Rows, Columns }, declared in the class. That makes call sites self-describing and lets the compiler reject integers. I prefer this over named int constants or a bool flag because a bool would still read as an opaque true/false at the call. In the implementation the test becomes axis == Axis::Columns, so behaviour for the existing 0 and 1 callers is unchanged.

Every caller in the implementation file has to switch to the enum. Other callers in the project probably also need updating, and that still needs a look. While I am in the header, I am documenting that findRoomToLieWide sets rotatedLeft() and findRoomToStandTall sets rotatedTop(). I am also documenting that canRotate reports the destination through one of them. A test should confirm that Rows and Columns give the same results as the old 0 and 1 paths, including the reach of 4 used for kind 1.